Programs that capture the output of a child process build their command lines by hand. Each caller quotes the program path its own way, and one of them has its own check for a quote in that path. Argument words are pasted in unquoted. I want one shared way to turn a program path and a list of words into a Windows command line.

It must always quote the program and keep every word as exactly one argument. It must refuse a program path that contains a double quote, and refuse, never cut, a line over 4095 bytes. The trace must never contain the arguments, which can include a community string.

I also want a way to run a named program from the system folder only, never from the current folder, and capture its output. If the program prints nothing, the capture counts as failed.

Today each caller writes its own command line. In the cluster code `vxg_chkVxVelk` builds `"\"" + program + "\" start"`, and the node-list code builds a `velklst.exe` line the same way. Before either does so, it calls a local `quotable` helper that rejects a path containing `"`. When that check fails, the code falls into the same branch as "file not found". So a quoted `Windir` reads as a missing program, and a quoted `velkroot` reads as the standby node's empty list. Arguments are literal text in those strings, and every new caller would have to repeat all of this.

I'll add `vxg_makProcCmd(out, program, args)`. It first checks the program for `"` and refuses it with a trace that names the path. It then wraps the program in quotes and appends each word through `vxp_quoteArg`. It also checks the finished length against `VX_PROC_CMD_SIZE`, and `out` is cleared first so a refusal always leaves an empty string. I'm choosing one builder that takes argument words, not a pre-joined tail string, for three reasons. Quoting then happens in one place, a word can never split into two, and the length check covers the whole line.

On a length refusal the trace gives only the length of the line, never its text, so a community value never shows up in a trace. I won't cut a line that is too long, because a cut argument would run the program with the wrong input.

Next comes `vxg_opnSysComTmpFile`. It gets the folder from `vxp_getSystemDir`, joins the program name to it, builds the line with the new builder, and captures through `vxg_opnSComTmpFileEx` with `VX_CAPTURE_PROCESS`. This helper is only for programs that always print something. So if the first `fgetc` returns EOF, it records "コマンド実行結果が空" with the capture name, closes and removes the file, and returns NG. Otherwise it rewinds the file, so the caller reads from the start.

The cluster callers switch over to the builder, and `quotable` goes away. A failure to build the line becomes its own error, "コマンドライン作成エラー". So `vxg_chkVxVelk` with a quoted `Windir` now returns -1, where it used to report a missing `net.exe`. `vxg_getVelkNodeLst` with a quoted `velkroot` now returns -1 too, where it used to return 0 with an empty list. The cluster tests have to follow these changes. The velklst line moves into a small shared builder so that other velklst callers can reuse it.

In the process tests I'll pull the "argc/argv" expectation into a `childLog` helper, and the existing community test will use it as well. The first new test pins the exact text the builder produces for these words:
- no words at all
- plain words
- an empty word, and words with spaces or tabs
- embedded quotes and trailing backslashes
- `%OS%`, `&`, `^`, `|` and `>`, which mean nothing without an interpreter

It then runs each line through a capture and checks that the child logged every word whole.

A second test covers the refusals: a path containing a quote, a path just one byte over the limit next to one that fits at exactly 4095 bytes, and a single long word. It also checks that "community" appears in no trace record.

The third test copies the child into the system folder and puts a decoy copy of the same name in a temporary current folder; `getpid` needs `<unistd.h>` for that folder's name. It checks:
- the system copy runs, with `argv[0]` equal to the system-folder path
- the exit code comes back and output reads from the start
- a run that prints nothing fails and leaves no capture file
- after the system copy is removed, the run fails with `CreateProcess` error 2, and the decoy never writes its log

If the host refuses to run a copied program (error 5), the test skips rather than fails.